Each test fixture keeps its own small helper for putting entities into the model: lines, circles, compounds, arbitrary point lists and named items. These copies drift apart in name and shape. Tests should use one shared set of model-building helpers, so each test builds the model the same way and new tests don't add yet another copy.

Entity-building helpers are written again in many places. EditFixture has AddLine, AddCircle and AddCompound. ModifyTest has its own AddEntity taking a point list. ModelFixture has a static AddLine. The load-drawing tests have AddItemNamed and an AddStyled that repeats the AddObj/AddPnt loop. The save tests and this dialog test call AddShape with a type and a point list. Each entity helper starts the same way: AddObj with the point count, AddPnt per vertex, then return ObjCount. I'm putting these into one shared support header. The general point-list builder there is AddEntity, the name ModifyTest already used, so AddShape goes away.

In this file that is only a rename. The calls to AddShape with EntityLine and with EntityComponent (three points) become AddEntity with the same arguments. The returned index is still used to set ObjectID and Name on each placement. Every other fixture that called AddShape has to switch too, or it won't build. Where a fixture keeps a local AddLine that shadows the shared one, it has to qualify the call as lintavo::AddLine. The existing tests should pass unchanged, which shows the shared builder creates the same objects the local copies did.